Lower-level writes now fail quietly. The settings store save and the autostart switch no longer tell the user anything, so pressing OK in the settings dialog can fail with no message at all. The dialog should warn the user once for each thing it could not write, the registry and the autostart entry, each with a stop icon.

Today `settings::save`/`savePassKey` and `setAutostart` return false without prompting. That is the point of moving the words up to the caller, so that lower layers stay silent and callers decide. The settings dialog's OK handler is one such caller. It has to check both results and show `kRegistryWriteFailed` when the store write fails and `kAutostartFailed` when the autostart switch fails, each through the prompter with a Stop icon. It must not show a message for every value it writes. If OK writes several values and each failure prompted, the user would see a pile of boxes, so I collapse the store failures into one message.

The test builds both failures at once. A file named `autostart` sits in the config folder where a directory is expected, and the store path lies below a plain file. The test then turns autostart on, presses OK, and pins the exact order: registry message first, then autostart. It also checks that every prompt carries the Stop icon, so the test covers count, order and icon.